Mapping a row of 16-bit samples through a decoding curve currently exists in several variants, and to support a vector lookup every decoding table carries one padding entry past its 65536 real entries. I want a single way to map a row through a curve, and tables that are exactly 65536 entries with no padding, so the curve builders, their documentation and the tests no longer have to account for that extra slot. Every input value must still map to its table entry, both in place and into a separate row, without writing outside the given range.

Right now the curve test loops over sampleLookupVersions() and calls each version's map on a buffer of 65536 + 7 samples. It starts one element in and covers all but the two ends, so the count is odd and starts at an odd offset, which leaves a leftover after the block loop. It first asserts that curve[65536] equals curve[65535], which only makes sense because makeCurve allocates kCurveEntries and copies the last real entry into the padding slot. The header comment on srgbDecodingCurve and adobeRgbDecodingCurve says the same: one more entry pads the tables for the vector lookup in SampleLookup.h.

Once mapping goes through one function instead of per-version implementations, nothing needs that slot. So makeCurve allocates 65536 entries and stops writing table[65536], and the header comment keeps only the formula for entry i. I could keep the padding "just in case", but then the table size and the comment would describe a need that no longer exists. Other uses of kCurveEntries, and any other code that might read index 65536, still need a look. The widening test is a separate matter, and I leave it alone here.

The test becomes a single check on mapThroughCurve. The buffer holds all 65536 inputs in descending order, with one sentinel on each side set to 65535. I map exactly 65536 samples starting at offset 1, once into a separate row pre-filled with 0xBEEF and once in place. The test then checks that the front and back sentinels are unchanged, that the separate row's last slot still reads 0xBEEF, and that every mapped sample equals curve[before[i]]. Input 65535 is now the largest index read, so a read past the end of the shrunken table would only show up under a memory checker. The padding assertion has to go, because the table no longer has that entry.